The private data members across the control classes use camelCase with a trailing underscore, for example pageSize_, smallChange_, largeChange_ and controlStyle_. Other members such as min_, max_ and position_ are single words, so the two styles sit side by side. The codebase should name all data members in snake_case with a trailing underscore, so the style is the same everywhere.

This is a naming cleanup only. Scroll bar behaviour must not change: range checks, clamping, the scroll info sent to the window, and the scroll-code handling all stay as they are. The public accessors and setters keep their current names.

In the scroll bar source, the private fields pageSize_, smallChange_ and largeChange_ are read and written in several places. UpdateInfo copies pageSize_ into SCROLLINFO.nPage. SetPageSize checks the new value against max_ - min_ + 1 and then clamps position_. SetParams shrinks pageSize_ when the range gets smaller than it. DoScroll steps the position by smallChange_ or largeChange_ depending on the scroll code. The constructor also assigns the inherited controlStyle_. None of this is wrong. The only problem is that these names break the snake_case convention the rest of the members follow.

I rename pageSize_ to page_size_, smallChange_ to small_change_, largeChange_ to large_change_ and controlStyle_ to control_style_. I use plain renames rather than wrapping the fields behind new accessors, so the generated code does not change. The header has to change in step: the member declarations, the inline getters and setters, and MaxPosition all use these fields. controlStyle_ is declared on TControl, so it gets renamed there too. Because of that, every subclass that assigns it in its constructor must change as well, such as the form class. The sibling fields in TSizeConstraints and TControl (minWidth_, parentFont_, dragCursor_ and so on) and the form's formStyle_, activeControl_ and focusedControl_ follow the same pattern, which keeps the codebase consistent.

The risk in a rename like this is a missed reference. The compiler will catch any leftover use of an old name, so a clean build is the main check. I still need to search the project for other subclasses or friend code that touch controlStyle_ or the scroll bar fields directly. Tests should confirm that behaviour is unchanged: a page size above the range throws "Scrollbar property out of range"; SetParams trims the page size and clamps the position to MaxPosition; and line and page scroll codes move the position by the small and large change amounts.